While the main window is shown, a log that keeps being written is re-read every quarter second for as long as the writing goes on. Under a flood of log output the pane does far more work than the old 3-second follow did. A first line after a quiet spell should still appear at once, but steady growth should cost no more than that 3-second follow.

Today `logChanged()` reads the new tail. If the log grew, it drops the watch and starts `logPace`, a single-shot timer with a fixed `logPaceMs` of 250. When that timer fires, it re-arms the watch, reads again and, if the log grew again, restarts at the same 250 ms. A log that never stops growing is therefore read four times a second with no end. The status timer's look adds to this: it skips `watchLog()` while the pace is active, but it still calls `tailLogFile()`, so it reads on top of the pace.

I'd rather back off than raise the fixed pace, because a larger pace would also delay the first line after a quiet spell. `logChanged()` starts the pace at `firstLogPaceMs` (250, replacing `logPaceMs` in the header). Each time the pace finds growth, it restarts at twice `logPace->interval()`, capped at `statusRefreshIntervalMs`, which the header comment describes as the 3-second look. Since `start(ms)` sets the interval, the doubling carries forward. Once the log goes quiet, `tailLogFile()` returns false and the watch stays, so the next write begins again at 250. The status look should skip both `watchLog()` and `tailLogFile()` while the pace is active. `std::min` needs `<algorithm>`. Any other user of `logPaceMs`, probably tests, still needs a look. A test should pin down that the intervals grow and stop at the cap, that they reset after quiet, and that the status look does not read while the pace runs.